When the saved display settings hold a video mode larger than the current screen, the configuration dialog shows that oversized mode as the choice, and the player can accept it again without noticing. A mode that does not fit should give way, before the dialog opens, to the largest listed mode that does fit. A mode that fits, or that has no readable size, should stay as it is. Separately, once the player picks another size in the display settings, the unlisted size the window started with drops out of the list. It should stay on offer so the player can go back to it.

Today `videoModes()` takes the render system's listed modes and adds only the currently chosen mode when no listed mode has the same width and height. `DisplaySettings` remembers only the anti-aliasing level it started with. So if the window started at a custom size and the player chooses a listed size, that custom size vanishes from the list and cannot be chosen again. I will record the starting video mode in the constructor as `mStartedVideoMode`. I will also turn the "add if not listed" check into a small local lambda that skips modes with no size and compares width and height against every entry in the list. I call it for the started mode and then for the current one, and the stable sort by area still runs afterwards. The existing test has to build `DisplaySettings` after setting 640x480, so that this becomes the started mode. It should then check that the list is unchanged after switching to the screen mode, and that a fresh instance started at the listed screen mode gets the list alone.

For the oversized mode, `displayProblem` already reports a mode larger than the screen, but nothing fixes it before the dialog. I will add a free function, `fitVideoMode`, that reads the current video mode. It returns false if there is no option, if the mode has no parsable size, or if both width and height are within the screen. A mode with no size is left for the start-up check to report rather than silently replaced. Otherwise it picks the listed mode with the largest area whose width and height both fit. If none fits, it changes nothing and returns false. It sets the option and returns true only when it made a change.

In `ShellApplication::configureWindow` I call it when there is a render system and the default screen size can be read. If it changes the mode I call `saveConfig`, because the native dialog probably reads ogre.cfg afresh rather than the in-memory option. That is why I save instead of only setting the option.

The new test should check four cases: a mode one pixel wider than the screen, which should become the screen mode; a very large mode such as 9000x9000, which should also become the screen mode; 800x600, which should be unchanged; and a string with no size such as "big", which should be unchanged. Each case checks both the return value and the option that results.